The seek-key and row-under-pointer tests are split across many small cases, and the seek-key cases share one fixture that is pressed several times per test. That makes them hard to extend and lets one press depend on what the previous press left behind. Several outcomes also go unchecked: the selection after Right on the first entry, the selection after Up or Delete, and whether exactly one entry stays selected. I want each key case to start fresh and be checked the same way, and both sets of cases to be compact enough that a new edge case costs one line.

Right now the arrow-key behaviour of keyboardscroll is tested through a Keys fixture. It holds one Playback of five entries, and its press helper focuses an entry, sets the engine's duration to 100 and its position, stores the key in core.shared.lastkey, and calls keyboardscroll. Several tests call press twice on the same Playback. The second call re-focuses, so it probably works, but whatever the first call did to the list or engine is still there. What each test asserts also varies. Some check the new position and one selected index. Some check only the position after their first press. The "other keys" test checks that engine.calls is empty and never looks at the position or the selection after Up or Delete.

The behaviour these cases describe has a clear shape. Left and Right seek by a twenty-fifth of the track, which is 4 seconds on a 100-second track. They also undo the focus move the key made. After Right on entry 2 the selection is back on entry 1, and after Left on entry 1 it is on entry 2. The key does nothing when there is no entry to go back to, when the jump would run past either end of the track, when the duration is zero, or when the key is not an arrow. Every case fits the same row: key, focused entry, duration, position, expected position, expected selected entry. So I'll write one table-driven test. Each row builds its own Playback(5) and checks three things the same way: the position, that selectedCount is exactly 1, and that the expected index is selected. A SCOPED_TRACE naming the key, entry, position and duration keeps failures readable. A parameterised fixture would also work, but a local struct array is lighter and keeps the cases visible together.

The edge cases the table must keep cover every case from the old separate tests. Right on the last entry still seeks, from 50 to 54 with entry 3 selected. Right on entry 0 stays at 10 with entry 0 selected. Right at 96 stays at 96. Left on the last entry stays at 50. Left at 4 stays at 4. Both arrows with a zero duration keep entry 2. Up and Delete leave position and selection alone. A few of these now gain a selection check they lacked, notably the first-entry case and the non-arrow keys. The check that the engine saw no calls disappears. The unchanged position covers the visible effect, though a call that didn't move the position would no longer be caught. I'm accepting that trade for uniform rows. With the key constants now used only here, they move inside the test.

rowUnderPointer gets the same treatment. Three tests become one table of y, top, count and expected row, with the existing 13-unit rows. The table covers both halves of one row, the 12.99 versus 13 boundary, counting from a top row of 40000, below the last entry, an empty list, negative y, NaN, infinity and 1e30, all giving kNone where they did before. NaN and infinity become named constants so the rows stay short.

The playlist model tests elsewhere get tidied the same way: the two display-name tests merge into one. The redundant count assertion in the large-index test goes too, since the display name of entry 39999 already shows 40000 entries exist. None of this should change production code. The DoubleClick and SelectionTooltip tests stay as they are.

What the tests must pin down is the observable contract. That means position after the key, a single selected entry, and which one, for every combination of entry position, room in the track, presence of a track and key kind. For the pointer, the test pins the exact row for in-range y and kNone for anything outside or non-finite.